Several places build a LineBlock by hand: they append bytes and push line ends themselves, each with its own copy of the newline scan. This duplication makes the block's layout hard to change, and the copies can drift apart. The socket reader also has a flaw when requests are pipelined: it reports every received byte to the progress callback, including bytes of the next reply. The block should own its line bookkeeping, and everything should behave as it does today otherwise.

Today PartLines reaches straight into LineBlock. View reads lineEnds.data() and lineEnds.size(). AddLine appends the line, pushes data.size() as its end and adds '\n'. It does the same again for each line when it first copies a viewed block into held. AssignText copies the text and adds a final '\n' if the text is not empty and does not end with one. It then walks the copy with memchr and records each newline position. ReadBlock in the socket code has its own memchr loop. I am moving the block to a small interface: AppendLine, AppendText, Reserve, LineEnds and LineCount, plus an Append for the reader that stops at the end line. After that, this file only states what it wants.

For AssignText, I append the text and then append "\n" separately when needed. So AppendText has to close a line that spans two calls. The end of the last line must land where the old scan put it. Reserve(text.size() + 1, 0) keeps the single allocation. Whether AppendText ever treats a "." line as a terminator needs a look; probably only Append does.

Tests should check that AssignText gives the same line count and line contents as before for empty text, text with a trailing newline and text without one. They should cover AddLine after View of a foreign block. ReadBlock should leave the bytes after the terminator unread and pass only the bytes taken to onReceive.